Rebuilding the package layer or purging its read or write buffers can race with the port's thread while it is receiving or pumping data. This can corrupt the send or receive queues or crash. Resizing or clearing those queues must be safe while the port thread is active.

Right now Rebuild calls SetQueue on receiveQueue_ and sendQueue_ before it takes receiveMutex_ and sendMutex_. The locks only cover the decoder and timeoutRecord_ updates. The queues get reallocated while the port's thread may still be pushing into receiveQueue_ or draining sendQueue_. PurgeRead and PurgeWrite clear their queues with no lock at all. The receive and send paths elsewhere probably hold these mutexes, so these three callers are the gap.

My fix is to take both locks at the top of Rebuild, in the same receive-then-send order it already uses, so the queue resize sits inside them. I should check the other sites that take both mutexes and make sure they use that order too, or they could deadlock. In PurgeWrite I scope the send lock to the Clear only and call port_.PurgeOutput after it is released, in case the port calls back into us. In PurgeRead the port purge runs before the lock is taken. A test should run Rebuild and the purges over and over while traffic flows, and check there is no crash and that queue sizes stay consistent.